When DSP processing is bypassed, the playback engine folds eight channels down to two by plain summing. A loud 7.1 source can then reach about 3.7 times full scale. Today that output is only hard-bounded at the general output ceiling, so loud multichannel material clips audibly. The bypassed fold should be held just below full scale without clipping, and it should still sound loud. A fold that never comes near the ceiling must play exactly as summed, including once a loud passage has ended. The bypass path is the service's default, so its sound matters.

Right now Render sums each frame into left = FL + 0.707·FC + RL + SL, and right does the same with the right-side channels. The result goes to the device, and every sample is kept within ±kOutputCeiling (1.0625). For the DSP path that is fine, because the DSP bounds its own output. For the unprocessed fold it is just hard clipping. In the existing hostile-ring test, the bypass case passes only because samples reach at least 1.0, which confirms that the fold sits up at the clip level.

My plan is to put a peak limiter on the fold path only, applied when source == read. It attacks instantly: whenever peak·(1−reduction) exceeds kFoldCeiling (−0.5 dBFS), reduction is raised to exactly 1 − ceiling/peak. It releases with a per-sample factor derived from kFoldReleaseSeconds and the sample rate. I decay the reduction itself instead of stepping the gain towards 1, because a gain approached in floats would stall just short of 1 and the fold would never be exact again. Once 1 − reduction rounds to 1, I zero the reduction, so quiet material comes out bit-identical to the sum. Outright scaling or soft clipping would colour quiet material, which is exactly what has to be avoided. The state sits in atomics: it is reset and its release factor set in PlayAudioStream before the unit starts, and it is carried from one cycle to the next. Every buffer in a cycle starts from the same state, so all buffers get the same sound. Muted or countdown-silenced cycles drop the reduction to zero.

The header comment and the constants need updating. The routing integration test also gets a check that no sample reaches full scale, and its bypass cases get the right expectations.

For tests, I adjust the hostile-ring loudness check: in bypass it now expects at least 0.9·kFoldCeiling rather than 1.0. The new test covers ±full scale on all eight channels: output never exceeds kFoldCeiling, and the last sample sits within 1% of it. A fold just under the ceiling (level 0.254) and a quiet one (0.1) must equal the float sum exactly, computed in the same order. Finally, two loud cycles followed by 190 quiet ones must end with the last 1024 samples exactly at the quiet sum, which proves the release fully returns to unity gain.